Stopping a stream whose frame callback is stuck inside the caller's code blocks forever, because stop joins the delivery thread with no limit. Stopping a stream should wait for a running callback only for a bounded time, and it should report whether the callback is still running. Callers and the library's shutdown can then stay responsive and know what was left behind.

Today RecordStream::stop sets stopping_, clears the queue, notifies one waiter and then joins thread_ unless it is called from that thread. If a frame callback never returns, the join never returns either, which defeats the bounded closes the rest of the library aims for. The test now expects device_net_work_stopStream on a held stream to return 1, so stop needs to take a wait and return whether the thread ended. I'll let loop() set an ended_ flag under the mutex and notify_all on wake_ just before it returns. stop then waits on wake_ for ended_ within the given time, the same way Dispatcher::stop already does. Because stop now waits on wake_ too, it must use notify_all, not notify_one, so the loop's wait is woken as well.

If the loop ended in time, stop joins the thread. Otherwise it detaches the thread and returns false. That needs a look: the detached thread must keep the stream alive until the callback returns, probably through a shared owner. The call from the stream's own thread, and the case with no joinable thread, still return true at once. Callers of stop must pass a wait and pass its result on.